In the writing exercise, the aid level (full model, hide last one, hide last two, none) is supposed to decide how many strokes of the model kanji are drawn before the learner writes. Today this is only checked through internal range fields, so nothing confirms what is actually drawn. A kanji registered with no segment words has no defined behaviour at the hiding levels. It should show the whole model at any level except "none", which shows nothing. Every level should start without an error dialog. The answer button should stay hidden, already holding the kanji.

The current test, ModelRangeFollowsTheAidLevel, registers kKi, checks RadioButton4 ("hide last one"), builds a one-question set and reads QuestionModelFrom[0] and QuestionModelTo[0], expecting 1 and 3. That pins an internal half-open range, not what the learner sees. It covers one level only, and says nothing about a kanji without segments, where "hide the last segment" has nothing to hide. The same test also checks the segment prompt on BitBtn2, which is a separate concern stuck onto it.

I want to observe drawing directly. Each drawn stroke begins with a 400 ms pause through the test pacer, so counting the 400 entries in tp.pacer.sleeps after Start gives the number of strokes drawn. I clear the sleeps after Build so setup pauses don't count. The count relies on no other step in Start pausing exactly 400 ms; that probably holds but needs a look. I assert tp.dialogs.errors is empty first, so a refused start fails clearly instead of reading as zero strokes. Reading QuestionModelFrom/To across all levels would be simpler, but it would keep testing the representation instead of the result.

A value-parameterized fixture fits: DrawnStrokes derives from WritingSet and takes a case holding a name, the registered kanji, a pointer-to-member for the radio button and the expected stroke count. With PrintTo and CaseName, failures read as "HideLastOne" rather than bytes. For kKi the expectations are 4 (full), 1 (hide last two), 2 (hide last one) and 0 (none). For kKiNoSegment, the same kanji and reading with empty segment data, every level except "none" draws all 4 and "none" draws 0. If the production code currently mishandles empty segments, that code must change too; I need to check how the range is computed when there are no segment boundaries. std::count also needs <algorithm> available in the test file.

The prompt check moves into its own test, SegmentWordsPromptTheWriting. BitBtn2 reads "-" before Start and "よこ:たて:はらい:" after. I add that BitBtn3 is hidden yet already captioned "木", so the answer is prepared but not revealed during drawing.